Nothing outside the scan controller learns when a frequency scan begins or ends. Logs and a scan archive need to know when a scan starts, and whether it ran to the end of the band, with its points, or was cut short because the operator stopped it or a write failed. Code that cares should be able to register for this and unregister.

Today ScanController's Start resets the frequency and the level-error flag and then sends the start requests. TuneScanFrequency wraps back to ScanStartMHz and sets the label to "Free" once it passes the band's end. Stop halts the timer and frees the label. None of these tell anyone, and nothing tracks whether a scan is actually running. So Stop clicked while idle looks the same as Stop ending a real scan. I'll add a scanning flag that Start sets and the two end paths clear. Each end notifies only if the flag was set, so a second Stop, or a Stop with nothing running, stays silent. A failed write probably ends up in Stop, so it reports "stopped". Listeners are held by pointer in a vector and called in the order added. Each one has to outlive the controller or be removed first.

The test should check the exact sequence of events. It should cover a Stop before any start, a full run that ends "finished" with the point count, a manual stop, and a doubled Stop that is heard only once. A start whose second write fails should read "started" then "stopped". A start after RemoveListener should add nothing.